Harden the config binding's error texts and its handling of an empty handle. Today an error number of 0 reads "success", and a library result whose negation does not fit an int is garbled. An empty handle is passed straight to the platform library, which need not accept NULL, including from Close. ParseFile never checks whether a configuration could be created at all. Wanted: clear "errno N" text for 0, negative and out-of-range numbers; an empty handle that finds nothing, has an empty view and refuses merges; and a plain "cannot allocate memory" error when creation fails.

Right now errnoText hands every number to strerrordesc_np and lower-cases whatever comes back. For 0 that is "success", so a caller that formats a zero errno produces an error message that calls itself a success. MergeFile negates the int32 result into an int64 and then narrows it to int. For INT32_MIN the negation is 2147483648, which does not fit, so the text is built from a wrapped number. A positive library result turns into a negative errno. Its text then depends on how strerrordesc_np treats negative input, which is probably NULL, but I would rather not rely on that.

My plan is to make errnoText look up only numbers above zero and fall back to "errno N" for everything else. The merge error moves into one function that takes the raw int32 result. If -r survives the narrowing to int, its text comes from errnoText. If it does not, the text is built from the int64 value, so the message reads right even though sysErrno() holds the wrapped int. The header has to say this, because the two views of the number differ exactly in that one case. I keep strerrordesc_np rather than strerror because it ignores the locale and returns NULL for unknown numbers, which is what the fallback needs. I will write that down next to the call.

The second problem is the empty handle. QELConfig has a default constructor, and Close sets cfg_ to nullptr. Still, MergeFile, GetString, GetView and Close all pass cfg_ to the library unchecked. I can't assume qel_free_config or the lookups accept NULL, so each member will guard at the top. GetString returns "" with errSettingNotFound, GetView returns an empty map with no error, and Close becomes a no-op. MergeFile returns the merge error built from -EINVAL, so it goes through the same text path as a real library failure. ParseFile has the same gap: qel_create_config can fail, and today its result goes straight into MergeFile. Once MergeFile guards, it would report EINVAL, which is misleading, so ParseFile checks empty() first and returns the empty handle with the ENOMEM merge error. That reads "invalid config file: cannot allocate memory", as the header will document.

While touching this file, I want the layout assumptions stated. GetView reads n->key and n->value directly from qel_config_node, and the walk relies on the library's rb_node shape. I will add static_asserts on a 64-bit pointer size, on the sizes of qel_config, rb_root, rb_node and qel_config_node, and on the offsets of every field of rb_node and qel_config_node. A platform where those records differ then fails to build instead of reading the wrong memory. The NUL-cutting of path and key and the null-tolerant copy of char* both repeat, so each becomes a small helper. The includes change too: errno.h for the constants and string.h in place of cstring, since strerrordesc_np is a GNU extension declared there.

The header needs matching updates. It should say the empty handle finds nothing and cannot be merged into, that Close leaves this copy empty, that keys and paths are cut at a NUL byte, and that errnoText never reads "success". It also needs cstdint for int32_t. Callers in the account-balance and upstream code only use GetString and ParseFile, so their behaviour should not move, though they still need a look.

Tests should pin these cases down. errnoText(0) and a negative number give "errno N", and ENOENT gives its lower-cased description. The merge error for INT32_MIN shows "errno 2147483648" in its text. A positive result yields "errno -N". On a default-constructed handle, GetString reports errSettingNotFound, GetView is empty, MergeFile returns the EINVAL text, and calling Close twice does nothing harmful. A key with an embedded NUL should be looked up by its prefix.